3GP files written for old phones should carry a whole-pixel display width in the video track size. When the encoded picture has non-square pixels, the player's width should be the aspect-corrected width rounded to whole pixels. For example, 128x96 with 12:11 pixels should show 140 wide. This matters because old phones read these headers strictly.

Today the encoding stage hands only the encoder context to `output_.addVideo`. The track's display size is probably left to the muxer, which works it out from the sample aspect ratio itself. With 12:11 pixels, 128 scaled by 12/11 is not a whole number, so the width stored is probably fractional, or it ignores the aspect altogether. I want to compute the width in the stage, in a small helper `displayWidth`, and pass it along explicitly. This is better than patching the stored value after muxing, because the stage already has the encoder's width and aspect at hand.

The helper uses `av_rescale_rnd` with `AV_ROUND_NEAR_INF`. An unset aspect, where num is 0 or below, counts as 1:1 so that square-pixel output keeps its coded width. `OutputFile::addVideo` must accept the new width and write it into the track header; that still needs a look. A test should read the track header of a 128x96, 12:11 output and check that the width is exactly 140 with no fraction.